The organisation page has a few rough edges. When Refresh cannot reopen the unit or user table, it throws, so the page stops mid-command, and "delete user" turns that into a generic failure. Refresh should instead leave the tree as it was and let the next command report the problem. The search form also needs to know two things before it asks the model to search: whether there is anything to search at all, since an empty tree shows no form, and whether the typed text is acceptable, since an empty text keeps the form open with 216. Finally, the tree builder has to stay consistent on messy data, and a test should prove it.

Right now `refresh()` closes both tables and calls `Open()` on each with nothing around it, so a `DbError` escapes. `deleteUser` works around this with its own try around `refresh()` that replaces the result with `kOperationFailed`. Other callers of `refresh()` would probably need the same guard. I'd rather catch the error inside `refresh()` itself. The table then stays closed, and `buildTree()` already does nothing while units are closed, so the old tree stays on screen. Because `refresh()` no longer throws, the extra try in `deleteUser` can go, and the result from the delete itself stands. The header comment should say that a table that cannot be opened stays closed and the tree is left as it was.

For search, `search()` currently works out its start node inline and returns an empty outcome for an empty tree. It also treats empty input as a message. The form's caller can't ask either question ahead of time. I'll pull out `searchStartNode()`, which returns the selected node, else the first top-level node, else `kNone`. I'll also add a static `checkSearchInput()` that returns 216 for empty text and 0 otherwise. `search()` keeps its behaviour by calling both. The form can then decide whether to show itself, and it can validate on OK without running a search. A test on a model built from empty `OrgTables` should expect `searchStartNode()` to be `kNone`.

The builder already has hand-written shape cases. What worries me is input full of duplicate ids, cycles, super ids that point nowhere, and levels that contradict the parents. I'll add a seeded `mt19937` (4711) test that runs 300 times. Each run makes up to 59 unit rows, with ids and super ids in a small range that includes negative values and frequent zero super ids. It also makes 40 users with random ids, attached to units in the same small range, and uses a random admin flag.

I can't predict the exact shape, so the test checks invariants instead. Walking the subtree from the root, no unit may hang below a user. Every user must sit below a unit node whose item data is a key in `index.unitNodes`. The number of shown units can't exceed the number of rows, and the number of shown users must equal `index.allUserIds.size()`. Every entry in `unitNodes` must map back to a node whose item data is that id. `SCOPED_TRACE` with the shape makes any failure readable, and the test needs `<random>`.